The scan stream's TMS word has a wait flag (bit 11), but today the emulated controller only counts it and clocks the TAP as if it were not set. On the real board the flag makes the controller hold TCK until the board's wait input, which is the serial RAM's busy line, is released. Without that hold, a transfer that relies on the flag to let the RAM finish can run on too early. The flag should behave as it does on hardware, and a RAM that never becomes ready should be counted as a timed-out hold.

Right now `ScanStream::word` decodes a TMS word, bumps `m_waitFlags` when bit 11 is set, and calls `tmsClocks`. That function clocks the chain once per TMS bit and ignores the flag. `playSlots` uses the same clock loop for short-list slots, which have no wait semantics. So the flag is counted but has no effect, and the emulated RAM is never given the chance to settle.

I'll add a `wait` parameter to `tmsClocks`. After each clock I check the chain state, and on the first stable state reached (Run-Test/Idle, Pause-DR, Pause-IR or Test-Logic-Reset) I hold once and then clear the flag. If the word never lands in a stable state, I hold after its last clock instead. I'm putting the hold mid-word rather than always at the end because that is where hardware would park TCK, and the clocks after it have to see the settled RAM. `playSlots` passes false. The hold itself asks `TapChain` to wait for memory. That is a new `waitForMemory` that returns true when there is no RAM or when `settle()` succeeds. A false result increments a new `m_waitTimeouts`, which gets a public accessor next to the other counters. The header comment gains a line saying what the flag means.

Tests should check these cases. A wait word reaching Run-Test/Idle mid-word holds exactly once, before the remaining clocks. A word that stays in Shift holds at its end. Slot playback never holds. A RAM whose `settle()` fails raises the timeout count while `m_waitFlags` still counts every flagged word.